Formulas in the generated data cannot show an integral with limits. The only stacked form we can draw today is a fraction, which centres two pieces over a rule. We need upper and lower limits beside an integral sign, placed one above the other, left-aligned, with no rule, so that rendered formulas cover definite integrals.

Right now a TextRun is either plain text, with a face, scale and rise, or a fraction. It counts as a fraction when `denominator` is non-empty: `text` sits over `denominator`, both centred, with a rule between them. An integral's limits are also two stacked pieces, but they are laid out differently. They are left-aligned, have no rule, and sit just after the integral sign. I could add a separate pair of fields for upper and lower limits, but that would duplicate the stacking logic. Instead I'll reuse `text` and `denominator` as the upper and lower pieces and add a `limits` bool that switches the layout. It defaults to false, so existing fractions keep their current meaning.

The painter that measures and draws runs probably branches on a non-empty `denominator`. It needs a look, and it needs a second path for `limits`. That path should compute width as the wider of the two pieces with no centring, and skip drawing the rule. The formula generators also need updating so they actually emit integral-with-limits runs.

Edge cases: `limits` set while `denominator` is empty should probably behave as plain text. A test should pin down four things: fraction layout is unchanged; limits are left-aligned at the same x; no rule is drawn; and the overall width equals the wider of the two pieces.